The main window cannot yet produce a design report. The "make document", copy and quick-help menu actions do nothing and just return. Users need a written report of the current hinge design, built from what the window shows now. That text is needed for documenting and sharing a design.

Today the menu handlers _MakeDocument_Action, _MyEditCopy_Action and _hlpQuickHelp_Action are placeholder bodies that return true. The window has no way to turn its current state into report text. I want one public entry point, Design4DocText, that returns the report of what the window shows now. It returns an empty string when the report cannot be built, and it reports that failure itself, so callers such as the menu actions only need to check for an empty result. Behind it sits a virtual CreateDocumentText in a separate reports source file. I make it virtual so a subclass or a test can override the text production. ReportTexts gathers the control texts into a DesignReport::Texts struct. I forward-declare that struct so this header does not pull in the report code.

The stubs for those three actions have to go from the placeholder file, and real implementations probably belong elsewhere. A test should pin down two things. With valid inputs, the report matches the control texts. A build failure yields "" and one reported error, not a partial report.